The Local CA tab can create a CA, issue certificates and sign requests, but it stops short of the steps people need afterwards. There is no way to export what was just issued as a PKCS#12 bundle with the CA's certificate as its chain. The CA cannot be installed into, removed from or checked in the machine's trust stores (system, NSS, Java). The key length list stays active when an ECDSA scheme is chosen, even though such a scheme has no key length. The viewer also cannot show a trust path for a loaded certificate or for a host.

The main window header declares caInputs() as fourteen widgets: the folder, its browse button, create, the names, the scheme, key length, validity, the client box, the key and certificate files with their browse buttons, issue and sign. enableCaInputs switches all of them together while a LocalCaJob runs, and afterwards enables ca_create only when the folder holds no CA. The tab keeps no record of what its last job produced. Adding PKCS#12 export and trust-store actions means new widgets that must be locked during a job just like the others. The array therefore grows to 21: ca_export_p12, the three store checkboxes, and install, remove and status.

I keep the export target in the window itself rather than reading the file boxes. The boxes name where the next certificate will go, and their contents may not match each other. So I add rememberCaIssued(certificate, key, caCertificate) and three QString members. Export stays enabled only while a certificate has been remembered. A signed request has no key, so the key string may be empty. The CA's certificate is passed as the chain path to openPkcs12Export, which gains that optional argument. Install and remove are enabled only when ca_subjectu shows that a CA exists.

For the trust stores I declare setTrustDefaults, which ticks the stores found on the machine. addTrustResult shows each store's outcome as a line: red when it failed, with its roots in the tool tip. The stores are read when the tab opens, so I add a TabControl2Change slot. ECDSA schemes get a ca_schemeuChange slot that enables ca_key_lengthu only when the scheme list itself is enabled and chosenCurve returns no curve. enableCaInputs calls it so that re-enabling the inputs doesn't wrongly turn key length back on. A matching sign_alguChange does the same on the generator side. On the viewer side, a check_hostBtnClick slot comes with the clear, start and show trust-path helpers, the last of which takes a forward-declared TrustPathOutcome. A generation counter lets me drop outcomes that arrive late, after a newer request.

The tests should expect 21 disabled inputs while a job runs. Opening the tab starts a job, so the tests must wait for it to finish. All trust stores need to point into a temporary folder through the environment, so the user's real stores are never touched. Export should be driven through the modal dialog, and the bundle it writes checked with openssl.